A subtractive voice's noise-draw count and its render loop each work out separately where the amplitude envelope's release finishes within a block. The two copies can drift apart. I want one shared answer so the number of noise draws always matches the number of samples rendered.

Right now SubtractiveVoice::NoiseDraws copies ampEnv and steps it sample by sample to find where it finishes, returning count outright in attack, decay or sustain. Run does its own version: it advances the real ampEnv each sample, breaks when IsFinished, and sets rendered and sounding there. If the two ever disagree on the sample, noise drawn ahead from a shared seed won't line up with what Run consumes. I'll give Envelope a const look-ahead, FinishesOn(count, step). It returns the 1-based call after which the envelope is finished, or 0 if it runs through. It returns 0 straight away unless the state is Release or Finished, since only those can finish.

Then both sites in the voice go through one EndsOn wrapper. Run computes the end up front, loops over that many samples, and clears sounding after the loop if end is nonzero. NoiseDraws returns end, or count when end is 0. I'd rather keep this on Envelope than in the voice because it depends only on envelope state. I need to check the edge cases: an already-Finished envelope, and count of zero or less. Tests should show NoiseDraws equals the samples Run renders across a release that ends mid-block.